Undo and Redo only step back through the open label editor's own edits, and they work only while an editor is open. Once a label's text is committed, or after a page-level change such as copying to other labels or clearing, those changes cannot be undone. Undo and Redo should reach past the current label into the page's history, so that users can recover from mistakes across the whole page.

Today the formatting toolbar owns m_undo and m_redo. It builds them with the Ctrl+Z and Ctrl+Shift+Z fallbacks and wires them straight to m_editor->undo() and redo(). Its changeEvent enables them along with the bold, cut, paste and other actions, so they are enabled only while an editor is open. That coupling is the problem. An undo that has to reach the page's history cannot belong to a widget that knows only one editor and is disabled when no editor is open. I could keep the actions here and have them forward to the window. But their enabled state should follow whether there is anything to undo, not whether the toolbar is enabled, so I am moving them to the window instead.

Here I drop the accessors, the members and their entry in the enable loop, and I update the class comment to say that undo and redo belong to the window. The window then creates its own Undo and Redo, with the same icons and keys plus Ctrl+Y for redo. Inside an open label the editor's own steps come first, then the page's steps. Tests should pin down that the toolbar no longer exposes these actions and that the keys still reach the window's actions.